The nick list keeps a separately folded copy of every name next to the name itself. That costs memory and a copy for each member in large rooms. The wanted outcome is that ordering and comparison fold a name on the fly, one code unit at a time, and get exactly the result that comparing the whole folded string would give. That includes names with characters outside the basic plane and names with broken surrogates. Without that guarantee, the list order could drift from Qt's case-insensitive comparison.

Today each NickListModel item stores a folded string, a sequence number and the shown text, and foldedNick builds the folded form up front. It shares the original only when folding changes nothing. I want the item to hold just its key, the text it was added with, and to fold units as they are compared or packed into the head words. Texts rewritten in place then go in a side table, so the key and its place stay fixed. That only works if folding the unit at index k alone yields the k-th unit of the whole folded string.

The per-unit fold has to look at neighbours. A high surrogate followed by a low one gives the high half of the folded code point. A low surrogate preceded by a high one gives the low half. Any other unit folds as a basic-plane character, and a lone surrogate comes back unchanged. This holds because folding keeps a code point in its plane, so the lengths match and index k still lines up. Walking by code point instead would not serve a comparator that asks for arbitrary positions.

The tests should pin this down exhaustively. For every code point, alone and beside an ASCII capital, the unit-by-unit result should equal the folded string, with equal sizes. A targeted case should cover the awkward run: a lone high surrogate, then a genuine pair (U+10400, which folds to D801 DC28), then a lone low surrogate, then "X". The expected units are D801, D801, DC28, DC00 and 'x'. This shows that only the middle pair folds and the stray halves stay as Qt keeps them.